After an update installs, the program ends the process on the spot from the updater's worker thread. Whatever the page had in its storage is lost, and the user has to start the new version by hand. Installing an update should instead close the program the way quitting does, so the page's data reaches disk, and then open the installed version in its place.

Right now make_updater_context takes an optional cleanup_before_exit. It also sets exit_process to a lambda that flushes stdio and calls std::_Exit from the install_update worker thread. The comment gives the reason: other threads' objects, the event loop and the web engine, are still in use, so destructors are skipped. But skipping them means the page and its profile are never released on the main thread, so the page's storage probably never gets written. Nothing starts the new version either. I am replacing both hooks with one required restart_program callback, which returns at once. The plug-in builds it by posting app.restart() through run_on_main_thread, so the program leaves through the main loop the same way a quit from the tray does. I'm not adding a better exit_process on the worker thread, because the teardown that matters has to happen on the main thread.

With the exit gone, <cstdio> is no longer needed here. The header comment's mention of the exit and the default argument go away, so every caller now has to pass the callback. Elsewhere, the Qt application gains restart() and starts a successor from the executable path it recorded at start. That path matters because the update replaces the file there. The test context now counts restarts instead of cleanups and exit codes. The tests should pin down that a successful install calls restart_program exactly once and that a failed one does not call it at all.